The simulation runner still speaks of the old shape of the game state. It takes a "World" that owns a "game" pointer to a GameState and its own erosion queue. Elsewhere the project now calls that whole object a Run. Its per-race state is a Race reached through "race", and the erosion queue belongs to the loaded track. The sim race setup, the per-tic step and the report and hash functions need to follow that naming and layout. They must keep producing the same reports, crossing hashes and erosion figures, so the headless runs and their tests stay comparable.

The sim code holds a World inside SimRace and reaches everything through it. Slots, the current tic and the gate drop tic come from w.game. The erosion counters come from w.erode_queue. The header for SimRace and the track loading code are moving to a type called Run, where the race state sits behind a pointer named race of type Race and the erosion queue lives under track. The loader now clears w.track.erode_queue, and the app tests read app.world.race and app.world.track.erode_queue. Left as it is, this file would no longer compile against those definitions, so it has to follow.

The work is a rename with one relocation, not a change in behaviour. In start_sim_race, the loops that zero the scripted riders' robot personality and mark their slots scripted now index race.world.race->slots. sim_race_tic reads the tic from race.world.race->tic. It copies the held controls into the scripted slots and checks the erosion cadence against SIM_ERODE_TICS on the tic that run_tic leaves behind. The report functions take a const Run& or Run& instead of World: crossing_hash, race_report, demo_report, crossings_report and erosion_report. They bind const Race& where they used to bind const GameState&. erosion_report picks up the queue from w.track.erode_queue. erosion_rate stays a direct member of the run, which agrees with the test that still reads app.world.erosion_rate.

I considered keeping World as an alias, or adding a game accessor so this file could stay untouched. The rest of the project is committing to the new names, though, and the header already declares Run world and the new signatures. A shim would leave two vocabularies for the same object and hide where the erosion queue really lives now. Renaming the local parameters was also possible, but keeping them as w and g keeps the change narrow and easy to check.

The null checks need care. crossing_hash only walks slots when w.race is set. race_report returns an empty string and demo_report returns "" when there is no race, and crossings_report folds w.race into its loop condition. Each of these must test the new pointer, not just dereference it. Otherwise a run with no race started would crash in the reports where it now quietly returns nothing. crossing_hash's feed to the digest stays the same: the slot index and gates_passed, and then probably the crossing list. So digests from runs before and after the rename should match bit for bit.

Other callers still need a look. Anything else that builds a SimRace or calls world_bike, run_tic, process_world_erosion, world_crash_count or world_apply_controls on the world has to accept a Run. I assume those helpers were retyped alongside. The remaining race_report declaration in the header must match the definition here.

For testing, the existing sim tests should pass unchanged, since the output text is the same. What is worth pinning is that a fixed-seed sim race gives the same crossing_hash and the same race_report and erosion_report lines as before. Erosion deserves particular attention: the counters now come from the track's queue, and the loader clears that same queue when a track loads, so a stale or separate queue would show up there as zero or leftover counts.